Saving a device mode as a layout file only works through the command-line save command, because the whole job (path, default name, warnings, folder, atomic write) sits inside that command. Other callers should be able to save a layout the same way, with the same results.

Today the CLI Save works out the path with SavePath and names the layout after the file's stem when no name is given. It builds the document with ModeLayout::Document, prints its warnings and creates the user folder when the argument is not a path. It then writes the file with AtomicFile and reports the script count. None of this needs the CLI, so I am moving it into a const member of LayoutLibrary. The method takes the DataManager, the zero-based mode and the About by value, so it can fill in the name. It returns false with an error string and fills a small result with the path, script count and warnings.

Reading the script sectors still needs a DeviceSession, so that stays with the caller, and the header comment says so. Warnings come back even when the write fails, so the CLI can print them first. I am also adding a null-document check that reports the missing mode instead of writing "null". Because the name is now settled inside the library, the CLI message drops it. The filesystem and AtomicFile includes move to the library, and DataManager only needs a forward declaration in the header. Tests should cover these cases: the name taken from the file stem when none is given, no user folder when a path is given, the missing-mode error, the script count, and warnings returned on failure.